Pressing OK on a dialog can change a date the user never touched. The date box shows the date as Gregorian text using the entry pattern, and saving parses that text back. Dates held in another calendar, or with a dual year, do not survive this round trip. An untouched date should keep its exact loaded value, calendar and precision included. Dialogs also need data exchange for colour buttons, including colours stored by name, and for picture buttons.

Today CmnDxLineEditDate loads by writing value.ToString(usedPattern, ECmnCalendar::Gregorian) into the line edit. On save it trims the text and runs CCmnDate::Parse with the same pattern and calendar. The text is lossy: the calendar, a dual year and the precision can all be lost. So even an untouched box writes back a different CCmnDate. I could try to make the formatting lossless, but the pattern belongs to the user and a Gregorian text cannot carry all of that. Instead, the box itself remembers what load showed. It stores the shown text and the original CCmnDate as dynamic properties on the QLineEdit. On save, if the trimmed text still equals the remembered text, I put back the remembered date. If the text changed, parsing goes on as before.

There are edge cases. An empty text that was empty at load should leave the variable alone, as it does now. But a Required box must not skip its check. So when the text is empty, CmnDx_Required is set and checks are not suppressed by NoChecks, the shortcut is skipped and the usual refusal path runs. The properties are read only if they are valid and convertible to CCmnDate. This probably needs CCmnDate registered as a metatype, which I still need to confirm.

The colour and picture helpers are thin. Load calls SetColor or SetFilename, save reads Color() or Filename(), and they never refuse. For a colour stored by name, an invalid colour must save as an empty string rather than the black that name() would give. Tests should cover these cases: a non-Gregorian date survives a load followed by a save, an edited date is parsed, an empty Required box is still refused, and a Default colour saves as empty.